The converter bench tool can already load an image and save it under whatever writer the output extension names. It can set the TIFF compression for a TIFF output. It has no way to choose how a PDF output is compressed, so every PDF we write for timing or inspection uses the writer's default. The PDF writer is being reworked so that page image data goes into the file as it is made. We need to time and check that work under each PDF compression setting, from the command line, the same way the TIFF option works.

Today the tool parses --info, --page N and --tiff-compression C, then takes IN and an optional OUT. --tiff-compression is read with atoi, and the tool rejects any value below 0 or above 10 by returning the usage exit code 2. It is stored as -1 when absent. It is applied to io.Params().TIFFCompression only when OUT is given and the value is 0 or more, just before the save. Nothing touches PDFCompression, so a .pdf OUT always gets whatever the parameter block holds by default. That leaves no way to exercise the PDF writer's other modes.

I'll mirror the TIFF option exactly and add --pdf-compression C. The value is kept as an int32_t that starts at -1, so that "not given" leaves the parameter block untouched rather than forcing a value. It is checked against 0..5 at parse time, and anything outside that returns Usage (exit 2) before any file is read. That keeps wrong arguments in the same class as the other ones. It is written as uint8_t(pdfCompression) into io.Params().PDFCompression in the same place as the TIFF setting, inside the OUT branch and before the try block around the save. Setting it whenever OUT exists and the flag was given is harmless for non-PDF writers, which should ignore the field. I'd rather not gate it on the extension, because the header says the tool picks the writer by OUT's extension and I don't want to duplicate that matching here. A separate parse-only path would also be overkill for one byte.

The edge cases are the same as for TIFF. atoi turns a non-numeric argument into 0, which is accepted as a valid compression. A flag given last, with no value after it, fails the i + 1 < argc test and falls through to the other cases, as --tiff-compression already does. Without OUT the value is parsed and validated but never applied.

The header comment and the Usage string both have to list the new flag. The comment should say it applies to a .pdf OUT and give the range 0..5 and the default 2. The Usage line grows long, so I'll wrap the fprintf. A test should pin down three things: 6 and -1 exit with 2, a .pdf saved with each of 0..5 loads back with the same width, height and pixelformat, and omitting the flag gives the same output as passing 2.